The self-update swap puts the new program in place by renaming it over the running one. That works on POSIX, but Windows refuses to rename over a running program, so updates there cannot finish. The swap needs a second way to put the program in place: move the running program aside first, then bring the new one in. It must stay just as crash-safe, so a crash or a failed rename still leaves the old install or the new one, never a mix. Packages should also carry exactly the product files: the program, its window module and kit/.

Today the swap tests build a `ProductFiles` from the install path, the program's name and a list of product names. That list includes two libraries, `old-lib.so` and `new-lib.so`. The old install has one of them and the package brings the other, so the tests assume a package may add or drop names freely. The crash tests count the renames of an undisturbed installation with `renames_of_an_installation()`. They then crash at every rename, with up to two more crashes during recovery, and expect either the old snapshot or the new one. All of this assumes one way of committing, a single rename of the new program over the running one.

On Windows that rename fails while the program runs, and the program being replaced is always the one running. So the commit needs another path there: rename the running program aside, then rename the new program into its place. I want that chosen by a flag on `ProductFiles`, not by the host platform. That way both paths run in the same tests on any machine, and the Windows ordering is checked on the Linux CI too. The fixture takes it as an optional constructor argument, `move_running_program_aside`, that defaults to false. `products()` passes it as the fourth field. The rename counter takes it too, because the aside path makes more renames and each crash loop must walk every one of them.

The hard part is the window between the two renames. The running program has been moved aside, but the new one is not in place yet. A crash there leaves no executable under the program's name. Recovery must see this and either put the old program back or finish the move, and `CrashingRenames` records whether the commit rename happened so the test can tell which outcome is correct. A failed rename at any point must likewise undo everything at once. I will turn the three swap tests into value-parameterized tests over `false` and `true`, named "RenameOver" and "RunningProgramAside" so a failure shows which path broke. The existing loops then cover every crash point and every failing rename for both orderings. The `ASSERT_GT(renames, 4)` guard stays.

At the same time I am narrowing the product files to the program, `plenovar-cloud-gtk.so` and `kit`, and each must be present with the right kind. The library pair goes away. Instead, kit/ gets `added.py` in the new install to go with the `dropped.py` the old kit already has, so a file added and a file dropped are still exercised inside a folder. The tests then need new packages. I will build them with small helpers: one for the new program item, one for the module item, and one that appends the full new kit to any item list. `new_package()` becomes the program, the module and the kit.

The refusal table grows to match. It must refuse a package with no window module, one with no kit, one with a name outside the product files (a stray `new-lib.so`), one where the window module is a folder, and one where kit is a file. The existing cases (a script or foreign-processor binary as the program, a runtime entry, the runtime log, the update journal, an escaping entry) now wrap the otherwise-valid program and module in the kit. That way each case fails only for the reason it names, not because something else is missing. Every refused case must still leave the install as it was.

Other code has to follow. `ProductFiles` needs the new field, and the install and recovery logic need the aside ordering. Callers that build `ProductFiles` probably need to set the flag on Windows. Those spots still need a look.